Setup writes its lines into shell start-up files in one place, while uninstall and the checkup find those lines through the list of blocks setup may have added. For the PATH line, setup builds the text itself instead of taking it from that list, and the rule for which files belong to the user's shell is written out in several places. If they drift apart, uninstall can leave lines behind or the checkup can report wrongly. Setup should write exactly the blocks that uninstall removes, and the rule for which start-up files the user's shell reads should live in one place.

Right now `ensure_user_shell_path` builds its own list of files: `.profile` always, then `.bashrc`, `.zshrc` or `config.fish` depending on how `$SHELL` ends, each paired with `kExportLine` or `kFishLine`. The free function `ensure_shell_path(file, line)` then formats `kPathMarker` plus the line plus a newline and appends it. Uninstall's `remove_shell_blocks` knows nothing of this; it erases whatever text `shell_blocks(home)` lists. So the PATH block is effectively spelled twice, and they agree only because two format calls happen to match. Any change to one side breaks removal without anyone noticing.

`ensure_shell_blocks` has a similar problem for completion blocks. It filters `shell_blocks` by `kCompletionMarker`, but then applies its own shell test, which only admits `.bashrc` under bash and `.zshrc` under zsh. The "is this block already there" check is a raw `read_file(...).find(block.text)`, and the checkup's `sourced_by` lambda repeats the same expression. That gives two copies of the shell rule and two of the presence check.

I want `shell_blocks` to be the single source of truth for text and files. `ensure_user_shell_path` should walk it, keep the blocks that start with `kPathMarker`, and pass the whole `ShellBlock` to a file-local `ensure_shell_path` that appends `block.text` verbatim. The old declaration leaves the header. The shell rule becomes one predicate on the file name, `read_by_user_shell`: `.profile` for everyone, and the other three only for their own shell. Both loops use it. Presence becomes `block_in_place`, declared in the header, so the checkup calls it too. I could instead keep the explicit file list and just make the formatting shared. But that would still leave two lists of files, which is the drift I'm trying to remove.

There are edge cases to watch. The PATH step keeps its existing rule: if the file is valid UTF-8 and already mentions `.local/bin`, nothing is appended and it reports "already set". It also still creates the parent folder, which matters for `~/.config/fish`. The completion step does not create folders. Because the predicate now admits `config.fish` and `.profile`, any completion block that `shell_blocks` lists for those files would now be written, where the old filter skipped it. I need to check what `shell_blocks` actually lists there, and whether the PATH step runs before the completion step so the fish folder exists. The printed lines now follow `shell_blocks` order, not the old fixed order, so I should check that the PATH blocks are listed with `.profile` first if that order matters to anyone.

On the uninstall side, `remove_shell_blocks` calls `shell_blocks(home)` once for the file list and again for every file. While I'm here, I'll compute it once and reuse the vector for both the file list and the erasing. That is cheaper and guarantees both passes see the same blocks.

Tests should pin down a round trip: under each of bash, zsh, fish and an unknown shell, setup followed by uninstall leaves every start-up file as it was, or removes it if it held only setup's blocks. They should also check that running setup twice adds nothing the second time, and reports "already set". A file that already mentions `.local/bin` must be left untouched. After setup, `block_in_place` should be true for exactly the blocks whose files `read_by_user_shell` accepts.